Several test fixtures each register a test window class by filling in a WNDCLASSEXA and calling RegisterClassExA by hand, repeating the same boilerplate. The registration should live in one shared place, so every fixture registers a class the same way and the copies cannot drift apart.

Right now TestWindow::SetUp keeps a function-local static bool that an immediately-invoked lambda sets. The lambda zero-fills a WNDCLASSEXA, sets cbSize, lpfnWndProc = recording_proc and lpszClassName = "UnitTestClass", and reports whether RegisterClassExA returned nonzero. The d3d9 DeviceTest fixture has the same lambda, with window_proc and "d3d9_test". Since the pattern repeats, I'll move it into a shared support header, window_class.h, with a support::register_window_class(name, proc) that returns the same bool. Each call site becomes a single line.

The static bool stays at each call site so that registration still runs once per process. ASSERT_TRUE(registered) stays too, as do the CreateWindowExA call and the class name it refers to. The helper has to fill exactly the fields the lambdas set and leave the rest zeroed, so that recording_proc still receives the same messages. The existing window tests should go on passing and serve as the check. A later test that builds a second fixture in the same process should still see registration succeed.